The rebar book editor and the "Pesi Specifici" diameter-table editor only work on the current rebar book. They read its path, codes, diameter table and lines from global state. There is no way to open, compute and save a different book in its own file, with its own rounding codes and weight table, without loading it over the current one and disturbing it. Both editors should work on whichever book they are given. The current book should be left untouched when another book is edited.

Right now TForm34 takes everything from globals. Prepare calls LoadRebarBook() with no argument. The caption and BookName use CurrentRebarBookPath. The summary labels format with RebarLengthCode and RebarWeightCode. ComputeRebarRow, ComputeRebarSummary, FillRebarGrid and TakeRebarGrid all work against RebarLines and RebarDiameterTable. TForm35 and ShowSpecificWeights likewise edit the global table. So I'll have Prepare take a RebarBookDocument& and keep a pointer to it, with Book() reading through that pointer. The grid helpers, load and save should take the document explicitly. TForm35 gets the book by reference in its constructor, and ShowSpecificWeights and ShowRebarBookEditor take it as a parameter. Callers that want today's behaviour pass CurrentRebarBook. The alternative is to temporarily swap the globals while the editor runs, but that is fragile and would leave the current book wrong if the editor errors or saves midway.

Once nothing in the form reads the globals, the currentdocuments include can probably go. The existing tests need their calls updated to pass CurrentRebarBook. A new test should save another book that uses different codes and a changed weight for the 12 mm diameter. It should then check that the caption shows that book's path and that computed cells follow its codes and table. After editing and saving, reloading that file should give the new lines and the same table. CurrentRebarBookPath, RebarLines, RebarLengthCode and the global table must be unchanged, and no file should be written for the current book.